The /api/ routes check only the page token today. Any request that carries the right X-Token is served, whatever Host it names. The API should also refuse requests whose Host is not this server's own loopback address and port. Such requests should get 403 "forbidden" before their body is read, so that only the page itself can drive the tools.

Right now `auth` compares the X-Token header with `settings().pageToken` using `sameToken`. On a mismatch it replies 403 "forbidden\n"; otherwise it runs the handler inside the error guard. Every handler takes an `httplib::Response`, and the router code reaches the raw request through `request.http`. A page loaded under another name that resolves to this machine sends that name as Host, and nothing looks at Host. I'll add an `ownHost` check beside the token check. It accepts "127.0.0.1:" plus `request.localPort`, or "localhost" plus the port compared with `sameName`, probably so that case does not matter. Either failure gets the same 403.

To do this, the request needs the local port and a plain `header()` accessor. The refusal also has to happen before the body is read. So instead of patching httplib types, I'll move `dispatch`, `serveStatic`, `handleInfo` and the tool handlers onto our own `Reply` and `Request`, drop `<httplib.h>` here, and change the header comment to state the rule. I still need to check that the server layer defers reading the body until `auth` passes. The existing auth test must send a matching Host. New tests should cover four cases: a foreign Host with a valid token gets 403, a wrong port gets 403, both accepted forms pass, and a refused request never has its body read.